Whether a widget carries an opaque readout is tracked twice: by a marker on the widget and by the readout object itself. The two can drift. If a readout goes away while its widget lives on, attaching again does nothing, and suspending or resuming still toggles opaque painting on a widget that has no readout to paint beneath it. Whether a widget has a readout should depend only on whether one is actually there. The reach helpers in the turned-picture code could also use clearer names.

Today `attach` checks a boolean dynamic property on the widget, sets it, and creates an `OpaqueReadout` parented to the widget. `setSuspended` walks every descendant of the root and skips any widget without the property. For the rest it scans the children for `OpaqueReadout` objects, sets `suspended_` on them, and flips `WA_OpaquePaintEvent`. The property and the child object are separate records. Nothing I can see clears the property when a readout is destroyed on its own, so after that `attach` refuses to re-attach. `setSuspended` would also still switch opaque painting back on for a widget that nothing paints under.

I want the child object to be the only record. A small helper finds the `OpaqueReadout` among a widget's children. `attach` creates one only when the widget is non-null and the helper finds none, which also keeps two readouts off the same widget. `setSuspended` touches `WA_OpaquePaintEvent` only on widgets where it finds a readout. I could instead clear the property in the readout's destructor, but that keeps two records that must agree. Looking at the children directly cannot drift. Scanning each widget's direct children costs little, since child lists are short. `setSuspended` still uses `findChildren`, so the root itself stays out of the walk as before.

I also want the end of `eventFilter` to read plainly: return whether the widget is a label whose text the glyphs painted, and otherwise let the widget paint itself over the backdrop. Behaviour there stays the same. In the turned-picture code, `reachOf` becomes `cachedReach` and `reachFor` becomes `computeReach`, with their callers updated. Tests should pin down that attaching twice leaves one readout, that attaching after a readout is deleted adds a new one, and that `setSuspended` changes `WA_OpaquePaintEvent` only on widgets that hold a readout.